When a parameter file gives an unquoted path such as ../data/geno.bed for a file keyword, the reader silently stops at the first slash and keeps only "..". Users get no sign that their path was cut short. The name should still be read as it always has been, because stored files rely on that. But the user should get a warning naming the keyword and showing the quoted form to write instead. A slash after a blank, meaning a comment, must stay silent.

Right now the LineScanner treats a slash as the end of the request. It jumps pos_ to the end of the line and returns Token::Slash, and FreeReader::read returns at once. What came after the slash is thrown away, so the file section loader cannot tell a comment ("id.dat / the IDs") from a cut-off path ("results/g.txt"). I don't want to change how slashes end values. That would break stored parameter files. So I'll have the scanner remember the rest of the line after the slash and put it in a new ReadResult.after_slash string. The loader can then look at its first character. If it is empty or a blank, it is a comment. Otherwise it is most likely a path, and I rebuild the written name up to the next blank, tab or comma.

There are two places in read where a slash ends things. One is in the middle of the items. The other is the lookahead after the last item, where more_on_line is computed. Both need to fill after_slash, or a slash that follows a full request gets lost. The keywords that take several values go through read_several, which does not carry a ReadResult, so for now they get no check. The reader test should pin down all of this. A slash before the last item keeps " 2". A lone slash gives "". A slash right after the last item keeps "d", and more_on_line stays false. A later request with no slash starts empty again, not carrying over the old text.